The chapter file option only understands one form today: a line "HH:MM:SS.mmm Title" per chapter. Export writes only that form too. People already have chapters as CUE sheets, ffmpeg FFMETADATA files, Podcasting 2.0 JSON chapter files and Audacity label tracks, and they have to convert these by hand before a join. I want the joiner to read all of these. It should tell the form from the file's contents. On export it should write the form the file's extension names. Chapters must read back the same, and bad files must be refused with a message that names the line or JSON entry at fault.

Today the chapter file reader takes only the line form "HH:MM:SS.mmm Title". FormatChapters takes a list of chapters and returns a QByteArray in that same form. The checks on titles and starts live next to the line parser: no title, control characters, a start that does not increase, a start at or past the end. Each error is prefixed "line N:". To add formats I first pull those checks out into a step that works on a neutral list of entries. Each entry carries its title, its start in ms, whether it is listed, and a "where" text. Then every format's reader only has to turn text into entries. The same messages come out whether the location is "line 6" or "entry 2 of "chapters"".

Writing can now fail. A CUE sheet holds at most 99 tracks, and it cannot tell apart two starts less than 1/75 s apart. So FormatChapters should return an optional, take a ChapterForm and a sheet with file name, title and artist for the CUE header, and report the reason in *error. The existing callers in the tests change to pass ChapterForm::Lines and an error string. The merge result should carry the book's title and artist, so that an exported CUE sheet can name them. I want a test that checks copied.title and copied.artist after tags are copied.

The form is guessed from the first line that is not blank, with a byte order mark skipped. Content wins over the extension, because files are often misnamed. A file named cue.json that holds a CUE sheet should still join. When the user names a form explicitly, that form wins over both, and a mismatch is refused, not guessed around. For export there is no content to go by, so the extension picks the form, and any other extension gets lines. A file whose contents tell nothing, such as just "\n", falls back to the extension.

Each format has its own edge cases. CUE frames are 75 per second, so frame 75 is invalid, and 74 frames convert to 987 ms. Unquoted TITLE values are taken whole, and a sheet writes ' in place of ", since it cannot escape quotes. An INDEX before any TRACK is an error, and so is a TRACK without INDEX 01. FFMETADATA has to begin with ";FFMETADATA1" and honour any TIMEBASE; 1/0 is rejected. It skips the global and [STREAM] sections, and it unescapes \= \; \# \\ and a backslash before a newline. That last one makes an embedded newline, which must then fail as a control character. JSON reads startTime in seconds, rounded to ms, so 130.0004 becomes 130000. It rejects a negative or non-numeric startTime, a toc that is not a boolean, and lone surrogates. A JSON parse error is reported by line. "toc": false maps to an unlisted chapter, which keeps its CHAP frame but stays out of the CTOC. Labels accept comma decimals. They skip Audacity's spectral "\" lines, and they quote a bad line with its tabs made visible.

A single table-driven test should cover every form. For each one it checks the word and extension lookup, the guess on the form's own text, and parsing that text as other tools write it. It then checks our exact output, that our output is guessed back to the same form, and a join that puts the second chapter at the expected ms. It checks the CTOC membership, each refusal's message, and the "holds no chapter" case. After the table, the test covers content over extension, the named form over both, and the CUE limits: 13 ms apart is refused and 14 ms is accepted, and 100 tracks are refused. The end used is ten hours, so an hour-long time like 75:30.25 and the exact-end refusal are both tested.

Other places have to change as well. The CLI help text changes for --chapter-file and --export-chapters, and a --chapter-format choice is added. File dialogs need per-form filters. The header comment documents the five forms and how errors are worded.